Several of our test files each keep their own private copy of the same small helper. It takes a request-frame builder, runs it against a scratch buffer and returns the bytes it wrote. The copies have drifted: some return a simulator Frame and some a byte vector, and one uses a much larger scratch buffer than the others. The simulator tests should share one definition with the device, request-cutter and frame-byte tests. That way a new builder or a change to the buffer size is handled in one place, and the tests cannot quietly disagree about how a request is made.

The simulator test file defines a local `Request` in its anonymous namespace. It takes a `std::function<std::uint16_t(TxBuffer)>`, fills a 64-byte `std::array`, and returns a `Bytes` made from the first `length` bytes. The device tests and request-cutter tests have the same function returning `sim::Frame`. The frame-bytes test calls it `Build` and uses a 1024-byte array. The logic is the same everywhere. Only the return type, the buffer size and the name differ.

There is nothing broken here. The duplication is the problem. Each copy is a place where a builder that writes past 64 bytes could be truncated or overrun in one file and not in another. Each is also one more thing to update if `TxBuffer` ever changes shape. So I'm moving the helper into a shared test support header, `support/BuiltFrame.h`, under a single name, `Built`. A neutral name suits it better than `Request`: the frame-bytes tests use it for expected wire bytes rather than for requests sent to a device, and `Built` reads naturally as "the frame this builder built". Each test file includes the header, drops its local copy, and renames its call sites.

I could instead leave `Request` in the simulator tests and only dedupe the others. But that leaves exactly the kind of drift I'm trying to remove, so every file switches over. Another option is a shared fixture base class. That's heavier than needed for one free function that the tests use inside plain `TEST` bodies, and inside `EveryKindOfRequest()` in the cutter tests.

The return type needs care. In this file the results go into `const Bytes` variables and into `port.Ask` and `port.Write`, which take `simtest::Bytes`. The device and cutter tests store results as `sim::Frame`. The frame-bytes test compares against its own `Bytes`, a `std::vector<std::uint8_t>`. If the shared helper returns a `std::vector<std::uint8_t>`, it works for all of them only if `Frame` and `simtest::Bytes` are that same vector type. I still need to check both aliases before relying on this. If one differs, the helper would have to convert or be templated.

The buffer size also needs a look. The frame-bytes copy used 1024 bytes while the others used 64. The shared one must be at least as large as the biggest frame any builder writes, because the frame-bytes test covers the longest variable frames, such as the line-settings write. Keeping the larger size is the safe choice. It also matters whether `TxBuffer` is a span over a fixed extent, since that decides whether a bigger array converts. Builders are passed both as plain function names, like `BuildFdQuery`, and as lambdas, so the parameter must still accept both. A `std::function` parameter does that, as the old copies did.

No new behaviour needs testing. The existing assertions already pin the helper down, because they compare exact bytes and round-trip through the parsers. The fixed-frame table in the frame-bytes test is the strongest check that the shared helper returns exactly the builder's bytes, with the reported length and no padding. The simulator tests then confirm the same frames still drive the device: the FD baud change, the register read and echoed write, and the fault sequence. If any of them shift after the swap, the helper's size or type is wrong. The old `<functional>` and `<array>` includes may become unused in these files and can probably be trimmed. I'll check that nothing else still uses them first.